Stored property values a control loads are not checked the way a dispatch write checks the same value. A Boolean accepts words like "maybe" or an empty string, and colours are not converted for the property's actual type. Loading should accept or refuse a value exactly as a write would.

Today the conversion from a caller's value to what the control's Qt property takes lives in the file-local toQt. Only ControlDispatch can reach it, so the button's persistence code has no way to apply the same rules. Two of those rules are also loose. A Boolean passes whenever the QVariant is not a GUI value and can convert to bool, and any string can, so "maybe" or "" gets through. A QColor for an OLE_COLOR member is passed on as-is, even when the target property keeps the number or the colour is invalid.

I will expose a public ConvertToControl in the header. It wraps toQt and writes out only on success, so a refusal leaves out untouched. This is better than copying the rules into HyButton. Booleans will accept only a bool, a number (non-zero is True, NaN refused), or text saying True, False or a number. An invalid QColor is a type mismatch, and a valid one becomes the OLE_COLOR number unless the target is QColor. Tests should pin "maybe" and an empty string as TypeMismatch, "true" as accepted, and stored values that are refused exactly as a write would refuse them.